The wide-menus display setting does nothing today. The app accepts it, but menu 3D scenes are always widened the same way race scenes are. Users who turn wide menus off should get menu 3D scenes at 4:3 while races stay widescreen. The setting should apply both at startup and when it is changed while the game is running.

In this file, the app's set_wide_menus override is an empty stub, with a comment saying the wide menus have no switch in this build yet. Also, run_program never passes switches.wide_menus anywhere, although it does apply its sibling settings such as highest_detail and precise_geometry. The widescreen set_view hook therefore always takes the extension from glide::widescreen_extension(), whether the frame is a race frame or a menu frame. The flag now lives in qv::view as a relaxed atomic that starts true, so existing behaviour stays the default. The settings thread writes it, and the hook reads it on the guest thread. Here I include view.hpp and have both the override and run_program call qv::view::set_wide_menus.

The hook decides "menu frame" using pacing::menu_frames(), which follows whichever frame timer ran last, and the flag is reset when the frame timers are installed. The interesting edge is the first frame before either timer fires: it counts as a race frame. A test should check that with the setting off, a menu frame gets an extension of 0. It should also check that race frames keep their margin and that toggling the setting at runtime takes effect.